When a run is cancelled, a file that was copied on its own and stopped midway is reported as failed rather than cancelled, so the result and the tally blame the file for the user's own cancel. Mirrors have a related reporting problem. A mirror copies a suspect file (named like a container but not one) byte for byte, yet the message still calls it "skipped", and it only appears in verbose mode. Cancelled files should be reported as cancelled. In a mirror, suspects should be reported as copied as they are, including in dry runs, and shown the way damaged recordings are.

Today the outcome of a file copied on its own comes from a short chain. It is salvaged when salvage is on and the status is MARLUNE_SALVAGED, copied when the status is MARLUNE_OK, and failed otherwise. A cancel therefore lands in failed. Related code now sorts statuses by class, for example statusIs with MARLUNE_CLASS_CANCELLED and unfinishedOutcome. So rather than comparing against MARLUNE_CANCELLED, I test marlune_status_class(result.status) against MARLUNE_CLASS_CANCELLED and map a hit to MARLUNE_OUTCOME_CANCELLED. That way any status carrying the cancelled class is covered. The check sits after the salvaged and copied branches, so only an unsuccessful status can become cancelled.

On the reporting side, the suspect wording is hard-coded as "skipped: %r" in the verbose-only block. That is true for a plain copy, which leaves a suspect out, but false for a mirror, which copiedAsIsOutcome now marks as MARLUNE_OUTCOME_SUSPECT after copying it as it is. I build one suspect string up front. In a mirror it reads "suspect, its copy holds it as it is: %r", with the "would be: " prefix in a dry run, so I lift `would` out of the mirror block. Otherwise it stays "skipped: %r". I use that string in both the verbose block and the mirror block.

I also count a suspect as damaged for the mirror condition, so a non-verbose mirror still tells it, just as it tells a damaged copy. A verbose mirror already gets the message from the first block with the same wording, so nothing prints twice. Quiet mode still only changes the failed wording.

Tests should pin down a few things. A cancelled copy never yields a failed outcome or tally. A mirror reports a suspect with the new wording on the first run and on a rerun where copies are unchanged, and it does so without verbose. A plain copy still says "skipped".